Opening the history window for a long titration log is slow and memory-hungry. The whole file is read on the window's thread before anything shows, every record is kept in full, and every damaged section is kept with its complete name, even when that name is a megabyte of garbage. The window should appear at once with the newest records, and older ones should follow while a progress indicator is visible. Memory should stay bounded. Records dated in the future, or with an impossible result, should be marked as doubtful. The CSV export should state each column's unit, including the result's unit.

Today `verlauf_lesen` reads a log file whole into a `Verlauf`: a vector of `Titration` records plus a vector of `Beschaedigt` entries, one per damaged section, each carrying the section name as found. `verlauf_csv(saetze)` builds the whole export as one string, with a header of bare column names: Datum, Uhrzeit, Einwaage, Normalität, Titriermenge, Ergebnis. The window's model is built from that vector, so the window cannot show anything until the last byte is parsed. A log with years of hourly records, or one with a giant broken section header, costs memory in proportion to everything it contains.

I want reading to be separable from holding. A compact `Satzliste` keeps per record a `Zeitpunkt`, the four numeric values, and their texts. It keeps a text only up to `laengster_text`. A longer number text, such as "0," followed by sixty zeros and a 5, is kept as its value, and `wert` still returns 5e-61 exactly. The reader is still fed bytes and gains `ende_kompakt()`, which returns a `Verlaufsdaten`. That result counts every damage in `schaeden` but lists only the first hundred by name. The window's tooltip names far fewer anyway. Section names stored for damage go through `beschaedigt_name`, which cuts after forty characters and adds "…". It counts characters, not bytes. Forty two-byte umlauts stay whole, and Windows-1252 input is converted to UTF-8 before counting. A 1 MiB name therefore costs only its beginning.

For the thread split, a `Logdatei` opens the file once and reports `groesse()`. `letzte_abschnitte(n)` gives the offset of the first section start within the last n bytes, or 0 when n exceeds the file. `lesen(von, bis, fortschritt, abbrechen)` parses just that stretch. The window reads the tail first and reads the front on another thread. `anfuegen` then joins the two parts. I could instead keep `verlauf_lesen` and read twice, but that doubles the work and still holds everything. I keep `verlauf_lesen` as the reference the stretched read must match: the same records, and the same damaged entries with the same line numbers. Line numbers in the back part must continue from the front, so the last damaged section still reports line 31. A cancelled read must not look complete. It sets `lesefehler` and yields no records. A missing file is not an error, just empty.

The CSV export needs units in the header so that a spreadsheet shows which log it came from. The result's unit differs per log ("% FFA", "% KOH"), so `verlauf_csv` takes it as a parameter. A long export should not build one giant string from `Titration` objects. It should write a header with `csv_kopf` and then append rows with `csv_zeile`, and the bytes must be identical to those from `verlauf_csv`, BOM and CRLF included.

Doubtful records get a `Zweifel` classification, which the chart uses to leave them out. A record is `zukunft` when its key is past the latest allowed key; the window sets that to the end of tomorrow, to tolerate a clock a day ahead. It is `ergebnis_negativ` below 0 and `ergebnis_zu_gross` above 100. The limits themselves, 0 and 100, are fine. A future date wins over a negative result. `zweifel_text` gives the German message, and an empty one for `keiner`.

The tests should pin the exact forty-character boundary, forty-one characters, UTF-8 and cp1252 input, and a 1 MiB name. They should check the 150-damage log: 150 counted, 100 listed, the 100th being "Notiz 99". They should check the stretched read against the whole read, the progress counter reaching the split offset, cancellation and a missing file, the long-number fallback, the CSV header and row bytes, and each `Zweifel` edge.